The encoder test graph uses its own source and sink test filters. The writer and time-grabber tests use yet another packet source and a local keeping sink. Every suite keeps its own copy of the same helpers. The encoder harness also waits for completion with no time limit, so one encoder that never ends its stream hangs the whole test run. The harness should use the shared test source and sink, and a run that does not finish in time should fail cleanly.

Right now CTestEncoderGraph keeps a CTestSourceFilter and a CTestSinkFilter. Samples() hands back a mutable reference to the sink's vector of Received entries. Run() queries IMediaFilter, IMediaControl and IMediaEvent, clears the sync source, runs the graph, and calls WaitForCompletion with -1. That call blocks forever if the encoder never delivers end of stream. Other suites already have near-copies of these pieces, such as TestPacketSource and the hand-written CKeepingSink in the time-grabber test. So I want one common CTestSource and CTestSink, plus a shared bounded run helper.

In the header, I swap the includes to the common files and change the generator type in the constructor to CTestSource::Generator. The members become ComPtr<CTestSource> and ComPtr<CTestSink>. Samples() becomes a const method that returns a copy of the CTestSink::Sample vector. The shared sink probably guards its storage, so handing out a reference into it is not safe to rely on. I update the comment on Run to say it is now bounded. Run itself calls RunToEnd and maps the result: a failed run returns its HRESULT, a zero event returns E_ABORT, and anything else returns S_OK. It also passes the event out through completion. DecodeAll, ExpectVideoTimes and BitRate have to take the new sample type, and callers that took a reference to Samples() need a look. Tests should check that a normal encode still finishes with S_OK, and that a run which times out reports E_ABORT instead of hanging.